Canon raw movie files keep their pictures in a track whose sample entry is of type "CRAW". That entry does not name the coding directly. A nested box inside it says whether the samples are JPEG or a Canon raw coding such as "CMP1". The coded-data tests only cover tracks whose sample entry type names the coding, like "jpeg" or "avc1". So nothing checks that a Canon JPEG track is recognised as carrying JPEG pictures, or that a Canon raw track is not. Both cases need test coverage so the handling of these files is pinned down.

Today the test helper movieOfOneChunk takes a format name and builds the sample entry itself, as a box of that type with eight zero bytes. It places that entry in an stsd, adds an stco that points at kPictureAt, and nests both under trak/mdia/minf/stbl. That fits entries like "jpeg" and "avc1", where the entry's own type is the coding. A Canon "CRAW" entry is different. It has the fixed visual sample entry fields, then four more bytes, then a child box whose type names the coding. A format string alone cannot describe that. So I am changing movieOfOneChunk to take the entry's bytes instead of a name. The existing JPEGTrack and VideoTrack cases then pass box("jpeg", ...) and box("avc1", ...) with the same eight zero bytes, so their movies stay exactly as they were.

I considered adding a second helper just for Canon movies, but it would repeat the stsd, stco and trak layout. Passing the entry in keeps one place that builds the movie. A small canonSampleEntry(coding) then makes a "CRAW" box holding 82 zero bytes and then a coding box with four zero bytes of content. My reading is that the 82 bytes are the visual sample entry fields plus the extra four, which puts the coding box where a reader of Canon files would look for it. The production parser probably has to step past the same 82 bytes. I still need to check that it uses that offset, since if it doesn't these tests should fail.

I am adding two cases to kCodedDataCases. CanonJPEGTrack uses coding "JPEG" and expects picturesAreJPEG true. CanonRawTrack uses "CMP1" and expects false. Together they pin down that the decision follows the nested coding box and not the outer "CRAW" type. Note the case difference: "JPEG" here in capitals, against the lowercase "jpeg" entry type.